Building a sprite device set today means the caller has to gather the system's device, its configured display width and height, and its resource scale, then pack them by hand. Every engine that starts does this the same way. I want a device set to be creatable straight from the System, so those values cannot drift between callers.

Right now sprite2CreateDeviceSet takes only a Sprite2Target: the device pointer, the display size and the integer image scale. Whoever calls it has to read each of these from the System. Because these values are fixed before the first engine starts, it is cleaner to add an overload that takes a System* and forwards to the existing function. It builds the target from system->device(), displayWidth(), displayHeight() and resourceScale(). I keep the Sprite2Target version because fixtures use it to build sets without a full System. The header can forward-declare class System, and the implementation and the test include engine/system/system.h.

The test should build a plain System with no Config loaded and check four things. First, the set's target.device is &system.device(). Second, resourceScale is 1 in that case. Third, the table's screenSize callback reports exactly displayWidth() and displayHeight(). To catch a callback that leaves them alone, I seed width and height with 1 before the call. Fourth, the filled table shares its slots with other sets, for example drawEnd. The test then destroys the set so nothing leaks.